Importing items that carry list fields is slower than it should be. Every non-empty list value, even for a list with a handful of entries, goes through a temporary SQLite table. Each import also creates and drops that table, including imports that never meet a list value. Small lists should be checked cheaply in memory, and the table should only come into play when a list grows large. The results must stay the same: values are matched case-insensitively, whether they were stored before the import, met earlier in it, or met after the list became large.

Right now the `LearnedListValues` constructor always drops and recreates the temporary known-values table and prepares the `INSERT OR IGNORE` statement. It then feeds every stored list value for the collection through `isKnown`. During the import, `learn` skips a value that repeats the last one for that field. Otherwise it case-folds the value and inserts it into the table, treating "no rows changed" as "already known". Errors travel back through a `QString *reason` out-parameter. The destructor resets both statements and drops the table.

The cost is a bound, stepped SQL statement per distinct-looking value, plus table creation and teardown on every import. For typical lists of a few dozen colours or names, a hash set would answer the same question with no SQL at all. The table only earns its keep when a list is large enough that holding it in memory becomes a concern.

I'll keep a small per-field record holding the last value, a `QSet<QString>` of folded values and a flag saying whether the field has moved to the table. A new `remember` function inserts into the set and compares sizes to tell new from known. Once the set exceeds a public `HeldValues` limit, `moveToTable` lazily creates the table and prepared statement if needed. It then sets the flag, pushes the held values into the table and releases the set. From then on, that field's values go through `rememberInTable`.

I prefer this to keeping everything in memory, because that would leave memory unbounded on a huge import. I also prefer it to keeping the table for everything, which is the present cost. Fields switch independently, so one big list doesn't push the small ones into SQL.

On errors, failures inside the table path now throw `StoreError`, and `learn` catches it and turns it into the same conversion message. That is simpler than threading `reason` through `remember` and `moveToTable`. The constructor already throws `StoreError`, so loading stored values simply lets it propagate. The value that triggers the move was new, so `remember` still returns false after moving it. When the move happens while loading stored values, the same false return is simply ignored.

The destructor must only drop the table if it was ever created, so it returns early when `m_remember` is null. `m_append` no longer needs resetting there, since it never touches the temporary table. I'll cache the raw handle in `m_db` for `sqlite3_changes`. On failure, `learn` still clears the field's last value so a retry isn't short-circuited.

The header needs the `Field` struct and `m_fields` in place of `m_last`, the `m_db` member, a public `HeldValues` constant, and the removal of `m_collection` and the `isKnown` declaration. The existing item-importer tests already cover small lists with mixed case. I'll add a row that drives one list past `HeldValues`. It should check that a value stored before the import and repeated in another case (ÉMILE against Émile, V5 against v5) is not learned again. It should also check that values held in memory before the move, such as V10 met later as v10, are still known afterwards. A value met after the move and repeated, such as v2400 met after V2400, must be caught too, while a genuinely new value at the end is still appended exactly once.